The threat-move rules search for the defender's win by fours after an attacker pass in two places. The public line query and the narrowing of allowed threats each run that search with their own copy of the pass-and-search steps, differing only in node budget. The attacker's move generation also computes the double-four setups twice per node. This costs time in a hot path that is slow under the sanitizer build, and the two copies can drift apart. The move lists and verdicts should stay exactly as they are, with less repeated work and one place that defines "the defender's line after a pass".

Today lineAfterPass makes a pass, checks whether the opponent has any fours, runs FoursSearch with reach_.testNodes if so, and unmakes the pass. allowedThreats repeats those steps by hand with reach_.narrowingNodes. It first checks the opponent's fours before the pass, and if there are none it returns every empty square. In attacker, doubleFourSetups is called once to build the threat set and again right after for ordering. That second call is pure waste, and it runs on every attacker node.

I'll give lineAfterPass a private overload that takes the node limit. The public one forwards reach_.testNodes to it, and allowedThreats calls it with reach_.narrowingNodes. The empty-fours check moves ahead of makePass, so the pass is skipped entirely when it can't matter. That relies on a pass changing only the side to move, so the opponent's fours are the same before and after it. There is a board test for that property. When no four exists, allowedThreats now gets an empty line and still returns board_.empties(), as before. I keep the overload private rather than adding a defaulted parameter, because callers and tests should only see the test budget. The header needs the matching declaration. In attacker I compute setups once and build threats from it and the own threes. allowedThreats is still consulted only when threats is non-empty, and setups still come before the other threats in the list.

No behaviour should change, so the existing ThreatMoves tests, such as the one that checks attacker moves that cannot spoil the defender's line, should pass untouched. Those heavy tests and the CLI game comparison are slow under sanitizers. I'll scale their position counts and thresholds down when VOREK_SANITIZED is set, and give the CLI comparison a smaller budget. I'll also probably look again at the solver tests that lean on full solves where a direct disproof or a single check says the same thing.